Finding the lightest rolled steel profile that passes every check for a given slab and set of actions means trying profiles by hand. Users want a profile search that is reachable from the window's Berechnung menu. The window test must expect this new menu entry.

The window test in TestForms::windowHasTabsMenusAndShortcuts pins the exact text of every menu. Today the Berechnung menu lists only "Berechnung &starten F5" and "&letzte Berechnung...". I am adding "&Profil suchen…" to that menu, after the existing entries, in MainWindow::createMenus. The geometry panel also gets a "Suchen…" button, and both open the same profilSuchenClicked slot. Once the entry exists the menu string no longer matches, so the expected line has to change with it.

The new entry has no shortcut, so it should appear as "&Profil suchen… " with a trailing space and no key. It uses a real ellipsis character, unlike the three dots in "&letzte Berechnung...". The u() helper probably decodes UTF-8, so the literal should match the fromUtf8 text in createMenus. The changed line only pins the menu's order and text. The dialog's behaviour and the button's width layout still need their own checks.